When a serial control is set to raise a receive event after a known number of bytes, the device layer is never told that number. It hands bytes over as they trickle in, so a reply of known length wakes the program once per byte instead of once. The device should only have to deliver data when the threshold can actually be reached, while events still fire exactly as they do now. Tests should also be able to log every property write, refused values included, without overriding each setter. Callers need to hear when the port is lost.

Right now BufferedCommControl keeps m_rThreshold purely for itself. receive() appends to m_input and emits OnComm once the buffer holds at least m_rThreshold bytes, but the device below never learns how many bytes would be worth waking for. A device that wakes on every arriving byte therefore calls receive() over and over for a single reply, and each call finds the buffer still short. The cure is to pass the threshold down, and the device needs to know what is still missing, not the threshold itself.

I'll add a protected virtual setDeviceReadThreshold(int bytes) that does nothing by default, plus a helper, updateDeviceReadThreshold(). The helper only acts when m_rThreshold > 0 and the device is open, and it asks for std::max(1, m_rThreshold - m_input.size()). The clamp to 1 matters because the buffer can already hold as many bytes as the threshold, or more, and a device should never be asked for zero or fewer. I leave the device alone when m_rThreshold is 0. In that case no events are wanted, and I'd rather the device keep what it was last told, because the windows switch events off only briefly while they decode and then set the same threshold again. Resetting the device to one-byte wake-ups there would just cause churn.

The helper has to run wherever the buffer size or the threshold changes. That means setRThreshold, Input() after it takes bytes, setInBufferCount after it clears the buffer, and setPortOpen right after openDevice, since an open resets the device's own setting. It also runs in receive() when the buffer is still below the threshold. When receive() fires OnComm I skip it, and a handler that reads with Input() refreshes the device then. Input() needs restructuring so both of its branches fall through to one update before returning. The contract for subclasses is that bytes the device holds back still count in deviceInputCount(). Each real device override will probably need a look to make sure that holds.

Separately, the test fake currently overrides all eleven public setters only to journal "Name=value" and then forward. That is brittle and easy to let drift. A protected virtual propertySet(name, value), called first thing in every setter, gives one seam. Calling it before validation means refused values show up in the journal too, which matches what the overrides did. Values are text: numbers via QString::number, and PortOpen as "true"/"false", so the journal format stays the same. Once this exists the fake drops its overrides and implements propertySet instead.

deviceLost() already closes the device and clears the buffer, but it tells nobody. Emitting portLost(m_lostReason) at the end lets callers react. The signal's declaration still needs a look, and I need to confirm that what is listening expects the reason text.

Tests should pin down the following. With RThreshold 5 and the port open, the device is asked for 5. After receiving 2 bytes it is asked for 3, and receiving the remaining bytes fires OnComm. Input() asks for 5 again once the buffer is drained. RThreshold 0, or a closed port, produces no device calls. Clearing InBufferCount restores the full threshold. A refused InBufferSize still lands in the journal, and losing the device emits portLost carrying the reason.